Channel tone, step and modulation are only available as the scanner's raw codes. Typing "67.0" or "D023" gets nowhere, and a frequency table exported from a radio-listener database, with "100.0 PL", "023 DPL", "CSQ" and "FMN", cannot be imported. People need to read and type these values in the units they know, choose them from lists, and import such tables, while the memory file keeps storing the codes.

At present the header offers ToneLabel, which gives "CTCSS 88.5 Hz" or "DCS 023" for a code, plus IsKnownTone and the list of search steps. Nothing goes the other way. That forces any editor or CSV importer to work in scanner codes, and database exports do not. So I am declaring paired conversions for tone, step and modulation: to display units, back to a code, and a choice list for each. The parsers return an optional and fill *problem with what is accepted, so the importer can report, for example, that "67.1 PL" is not a tone. An empty text stays empty so that a field can keep the scanner default. I am not accepting only one canonical spelling, because the whole point is to take the forms exports actually use.

The hard edge case is a bare whole number. "131" is a DCS code but "100" is 100.0 Hz, so I try CTCSS first and fall back to DCS. Other cases: a leading "d", a trailing "n" on D023N, a "PL" suffix, and CSQ or off meaning none. Tests should check that the database import maps CSQ to "0", "100.0 PL" to 76, "023 DPL" to 128 and FMN to NFM, and that a bad Mode or Tone produces the exact message.